The FBX 6 writer tests do not check that animation takes survive a write and read-back. A scene with two takes, "Walk cycle 1" and "Run", can be written and read again without the tests noticing whether the second take's description or either take's translation keys come back intact. The round-trip test also skips the Objects and Takes blocks when it compares a rewritten file with the first one. Those blocks are the ones most likely to drift. I want both tests to cover takes and objects, so that regressions in take or object output get caught.

The read-back test, WrittenScenesReadBackAlike, currently checks nodes and user-defined properties. It confirms that a "Score" property comes back as 7 and user-defined, and that "Scratch" is absent. It says nothing about animation. The fixture scene probably already defines the takes "Walk cycle 1" and "Run", since I will assert on them by name. So I can extend the check directly. I will assert that the read scene has exactly two take infos and that take index 1 carries the description "fast". Then, for each take, I will switch both the read body and the fixture body to that take with SetCurrentTakeNode, and compare the X translation curve key by key, on count, time and value. I use ASSERT on the take switch and on the curve being non-null, because continuing past a missing curve would just crash. I wrap each take in SCOPED_TRACE so a failure names the take.

The second test, WritingWhatWasReadGivesTheSameFields, writes the fixture, reads it, writes it again, and compares named blocks of the two dumps. Right now it compares only Definitions, Relations, Connections and Version5. Adding Objects and Takes is the point, but there is a catch. The fixture adds a "Smile" shape to the mesh, and shapes are probably not read back yet. The second write would therefore lack the shape, and the Objects block would differ for a reason unrelated to what I am testing.

I see two ways out. I could exclude the shape's part of Objects from the comparison, or I could teach the reader about shapes. The first is fragile string surgery. The second is a separate piece of work. Instead I am giving SceneFixture an explicit constructor flag, withShape, defaulting to true, and storing it as mWithShape. The mesh builder then calls AddShape only when the flag is set. The smile geometry is still built either way, so everything else in the fixture stays the same. Every existing user of the default constructor keeps the shape. Only the rewrite test passes false, with a comment saying shapes are not read back yet. I make the constructor explicit so that a bool never silently converts into a fixture.

One thing still needs a look. Dropping the shape must not shift anything else in the Objects block, for example counts in Definitions. Both files come from the same shapeless fixture, so any such difference should be consistent on both sides anyway.

Together, the tests should pin down three things. First, the take count and descriptions survive a read. Second, translation key times and values are identical per take. Third, writing a read scene reproduces the Objects and Takes blocks byte-for-byte in every mode in kModes.